When a contents list points at a configuration file through IniPath, and that file exists but cannot be loaded, the item silently disappears. Examples are a device, a FIFO, a file that is too large, or an unreadable one. The user only notices media missing from the list, with no clue why. Such refusals should be reported by file name with an error code. A truly absent file should still load as empty without a message, and the remaining items should still load.

Today DiskIniLoader calls IniFile::Load and, on any failure, returns an empty IniFile. That single check collapses two different cases. A missing file is normal and should read as empty. A file that exists but is refused is a problem the user needs to hear about. The Status already carries a code, so I can separate the cases without changing the loader's signature. I treat ENOENT as the quiet case and report everything else. I still return an empty IniFile afterwards, so the rest of the list loads exactly as before.

For the report I construct a CErrorObject under kModuleContentsList with a new location, 517, next to kLocListOutOfMemory. The message text is FormatString(ids::kReadFileFailed, {path}), and the Status code goes in as the detail. The owner window is CurrentPrompter().MainWindow(), which, with the message text, means pulling in the string table, the string ids and the prompt headers.

A test should cover several entries together: /dev/zero, a FIFO made with mkfifo, a good file and a missing file. It should check that only the good item loads and that exactly two messages are recorded. Both must start with the read-failed text naming the path, and the /dev/zero one should carry the expected error-code suffix.